The expense form panel carries its own copy of the shell every side form needs: a white background, swapping its content when the form is rebuilt or closed, Enter anywhere saving, and up/down arrows staying inside the form. It should share one implementation so every form behaves the same.

Right now the panel builds a zero-margin QVBoxLayout `_tata`, calls `latarPutih`, and keeps a placeholder `_isi`. `_bangun` uses `gantiWidget` to put in either an empty QWidget when there is no form, or an `EnterAksi` that wraps the built widget and calls `_s->simpan()`. `keyPressEvent` swallows Key_Up and Key_Down so a field's leftover arrows never reach the list. None of this is specific to expenses. I want the class to derive from a common `PanelForm` base, taken from widgets/panel_form.h, and call `kosongkan()` for the no-form case and `tampilkanForm(w, callback)` for the filled case. That removes `_tata`, `_isi`, the key override, and the QKeyEvent and enter_aksi includes from this file.

The base has to behave the same way. It needs the white background, arrow trapping that only applies to Up and Down, and whatever the `false` argument to `EnterAksi` meant. `_bangun` still resets `_simpan` before it returns early, so that path stays correct.

In the page test, pressing F4 should still focus `bingkaiKategori`, and Right should still change the category rather than move the list. The accounts can arrive after the form opens, so the test should wait until `akunId` holds the default account before it presses Right.